The 3.1 → 3.2 migration step keeps its own copies of three things that step 3.1 already writes: the 3.1 form of mixer_settings, that table's indexes, and the scope_hot_plugins table with its index. Other steps (3.4, 3.14 and more) copy table text the same way. These copies can drift apart without anyone noticing. If they do, a downgrade from 3.2 rebuilds tables that no longer match what step 3.1 created. Each such table form should be defined once and shared by every step that writes it, and the SQL each step runs today must stay exactly the same.

The 3.2 step builds its mixer_settings statements from local KO_MS_* macros. KO_MS_HEAD covers bus_mode through lock_password. KO_MS_NEW_LOCKS holds lock_snapshots, lock_remote and lock_inventory. KO_MS_TAIL runs from load_session_opt to save_thread_resolution. KO_MS_FOREIGN_KEYS is a list of ON DELETE CASCADE references. kCreateMixerSettings_3_2 splices the locks between head and tail, and kCreateMixerSettings_3_1 leaves them out. The same file also hand-writes kMixerSettingsIndexes, kCreateScopeHotPlugins and kIndexScopeHotPlugins. The down path needs all of these to restore the 3.1 shape, and that shape is already defined in step 3.1's header.

Step 3.1's header describes mixer_settings in its 2.18 form, which ends at cue_alt_track_index. Its 3.1 form adds save_thread_resolution. I plan to move those pieces into one shared header, table_forms.h. It will hold the 2.18 head, the 2.18 tail, the 3.1 last column, the 3.2 locks and the foreign keys as macros. It will also hold kCreateMixerSettings_3_1, kMixerSettingsIndexes, kCreateScopeHotPlugins and kIndexScopeHotPlugins in a table_forms namespace. Step 3.1 then takes its forms from that header, and this step pulls them in with using-declarations. Call sites in the up and down functions keep the names they use now.

I could have had this step include step 3.1's header directly, but that ties one step to another step's internals. Steps 3.4 and 3.14 need forms too, such as snapshot at 3.4 and mixer_settings at 3.14. A neutral header fits all of them better. The 3.2 create statement still has to be put together here. It is the only step that writes the v_3_2_ name, and the three new locks must sit between lock_password and load_session_opt, where the local head/locks/tail split puts them today. Building it from the shared pieces in that same order keeps the column order.

The shared macros cannot be #undef'd in a header that other files still expand, so they will remain defined in every file that includes it. I have to check that no local macro in these step files clashes with the new names. This file keeps KO_MS_HEAD_COLUMNS and KO_MS_TAIL_COLUMNS for kCopyMixerSettingsDown, and those still get #undef'd locally. The step 3.14 form uses ON DELETE RESTRICT rather than CASCADE, so it probably needs its own foreign-key macro rather than the one this step uses.

The text has to stay identical byte for byte. SQLite stores the CREATE text in sqlite_master, and any schema comparison would catch a stray space. In the index list that means keeping the odd capitalised "Idx_mixer_settings_9", the column padding after each index name, and the order, where _6 comes before _5. The scope_hot_plugins definition has to keep its Pk_scope_hot_plugins constraint and its snapshot foreign key. The 3.1 form has to end with save_thread_resolution followed directly by the foreign-key clauses.

A test should pin down the exact strings. The shared kCreateMixerSettings_3_1 should match, character for character, what step 3.1 writes after its rename. The assembled 3.2 statement should keep its previous column order and constraints. A round trip from 3.1 up to 3.2 and back down should leave the mixer_settings and scope_hot_plugins definitions and indexes in sqlite_master the same as a database fresh from step 3.1. Running the same check on steps 3.4 and 3.14 would catch any drift there.